Transferring a vertex's weights is slow when the association has many records. For every transfer, each record's sum is recomputed from scratch, even when a record only maps to a single source column whose sum is already known. Transfers should cost time in proportion to the columns actually touched, with results unchanged.

Right now RowTransfer::transfer sums the source vertices' cells into columnSums and then calls recordSum(r, pairs) for every record. Most records probably resolve to exactly one source column. For those, recordSum just repeats work that columnSums has already done, and it does this for every record, including ones whose column no source vertex has a cell in. The column sums already track which columns were summed, so I will expose that list read-only as touchedColumns. In resolveSources I will build recordsOfColumn, which groups single-column records by their column, and severalColumns, which lists the records that span more than one column. Records with no columns go into neither.

During a transfer I zero recordSums, copy each touched column's sum into its records, and only call recordSum for the severalColumns records. Zero is the right value for an untouched column or an empty record. That assumes recordSum already returns 0 in both of those cases, which I still need to check. I chose a per-column index over caching per record because it keeps the work proportional to the touched columns. Both dense and sparse sources have to size recordsOfColumn from the same column count that columnSums uses. Tests should pin down four things: records on columns untouched by the sources, empty records, several records sharing one column, and multi-column records, all giving the same sums as the old per-record path.